When the commit's reply is lost and the read-back cannot confirm the schedule change was stored, the user only sees the raw connection error. That leaves them unsure whether the copies were booked. They should be told plainly that the copies were not booked.

In CScheduleTimeDlg::InTransaction, a failed CommitTrans copies error.description into reason. Then, if a since callback exists and connection.AnswerLost() holds, it asks LostAnswer::Settle whether the write landed, and counts Found::Stored as success. Every other outcome returns false with only the transport error as the reason. That text describes the lost link, not the result the user cares about: whether the copies exist. I split the single boolean expression into an early return for the no-callback or not-lost case, which keeps reason unchanged there. Only on the settle path do I put a scoped CActionFailureText, "The copies were not booked.", with kInstead. I expect it to replace the connection text only if this path ends in failure.

I still need to confirm that CActionFailureText really works as a scoped override: it must apply for the length of Settle and the return, and be dropped when nothing fails. Tests should pin three cases. A lost answer read back as stored returns true with no failure text. A lost answer not stored shows "The copies were not booked." A commit failure without a lost answer still shows error.description.